The roster keeps only the first 21 characters of a student's name, but a typed name is judged whole. Twenty-one blanks followed by "Bob" is therefore stored and listed as a student with no visible name. A soft hyphen is stored even though the list never shows it, so "Bo" + U+00AD + "b" lists as a second "Bob". The blank braille pattern and the musical null notehead are treated as visible. When one of them is refused, the reason shows it between quotes, where it looks like nothing.

A name should be judged by the part the roster keeps. If that part shows nothing, it should count as no name. Soft hyphens should be refused with a clear reason. Characters drawn only as blank space should be named by their code, so that no two students appear to share a name and no student appears to have none. Adding and renaming should behave the same.

Today `typedName` normalizes the answer to NFC and returns no name only when the box was cancelled or every code point in the whole string has no visible form according to `hasNoVisibleForm`. Everything else goes on to `nameProblem` and then to storage. The roster truncates to 21 characters, so a name that is blank for its first 21 characters passes this check and is then cut to blanks. A soft hyphen counts as "no visible form", but that only matters when the whole name is invisible. That is why "Ann\u00AD" is stored, and the existing test even records it as stored. I need to drop that expectation, because that behaviour is exactly the bug.

The list of undrawn characters, `kUndrawnLettersAndMarks`, covers letters and marks only. U+2800 and U+1D159 are classed as symbols, so `hasNoVisibleForm` calls them visible. I'll widen the table into `kUndrawnLettersMarksAndSymbols` with those two ranges added and keep the category switch as it is. Once they count as invisible, any path that quotes the offending character needs to name them by code instead. "U+2800" and "U+1D159" are what the user must see in the "only Western European letters and signs" message, never a quoted blank.

I'll reduce `typedName` to a plain predicate, `showsNothing`, over a string view, so I can apply it to both the whole name and the kept prefix. The order matters, and the tests pin it down. First, if the whole name shows nothing, it is no name, with no message. That is how "\u2800" alone and "\u2800 \u3164 \U0001D159" end up as no name rather than refused. Next, `nameProblem` runs over the whole name, so a character the roster cannot hold is reported even past the kept part. For example, 21 blanks plus "Bob\u2800" is refused for U+2800 and not taken as no name. Then a soft hyphen anywhere is refused with its own reason. Only after that do I check whether the first 21 characters show nothing. I considered applying the invisibility test to the truncated text alone, but that would drop reasons the user needs.

There are edge cases at the boundary. Twenty blanks plus "Bob" must still be stored, as 20 blanks and "B". The same goes for 20 no-break spaces plus "Bob Lee". Alternating spaces and no-break spaces for 21 characters must count as nothing. A 21-character name like "Bartholomew Higginsby" and accented names like "José María" must be stored byte for byte as before. The 21 should probably be counted in stored characters rather than UTF-16 units, since U+1D159 is a surrogate pair. I still need to look at how truncation is done elsewhere before settling that.

Both entry points need the same result: add through `cmdStudent[1]` and rename through `cmdStudent[2]`. The message is the shared reason followed by "The student was not added." or "The name was not changed." I should check that the rename path really goes through the same judging code and not a separate copy.

The new test runs every case through both add and rename on a one-student roster. For stored names, it checks the file contents after add and after rename and expects no messages. For refused names, it checks that the file is unchanged and that exactly the two expected texts appear. For no-name cases, it checks that the file is unchanged, that there is no message, that "Bob" stays selected and that all four buttons stay enabled.